When the records behind an analysis window cannot be read, for example because the data set file is damaged, the chart window's failure path is not pinned down. It might show a box of its own, wipe the chart the user already drew, or report the fault twice. The wanted outcome is that a failed read ends the Draw command and goes only to the application's single error report. The window should show no warning of its own and keep the chart it last drew. Users then see one consistent report and do not lose the view they had.

ChartForm's tests run the form against a plain FolderContext built on a temporary folder. DrawClick is exercised only on good data: the economy-over-time line gets one point at 20.0, and a missing chart module is explained in the window. Nothing checks what happens when the store itself fails partway through a draw. That matters because the analysis tools are meant to share one rule, the same one the fuel-cost and odometer windows follow. A store::StoreError should leave the command and reach the application's one report, which another test's comment places in QuilApplication::notify. The window must not catch the error and put up its own box.

For the failure to reach a real application-level report, the form's context probably has to behave like the main window. So the fixture and the module-less test both move from FolderContext to StandInMain on the same folder. I don't add a try/catch inside the form, because that is the second box this work is meant to avoid. An unreadable read must simply leave DrawClick without touching what is on screen. The chart is redrawn only after its data has been read in full.

The new test draws distance-per-month and records the chart's title. It then makes the records unreadable by setting up an UnreadableRecords guard, switches KindBox to EconomyOverTime and calls DrawClick. It expects store::StoreError to be thrown, no prompt boxes and the same title. Checking the title shows that the old chart survived, not merely that something is still drawn. The other forms get matching tests: tables kept, findings and their table kept together, and the schedule emptied and reported once. Those tests use their own fixtures.